When the setup fails partway, whether a copy fails, a file is damaged, the registry step fails, or a shortcut can't be made because a shell function is missing, it leaves behind the files, folder and registry entries it already wrote. A failed run should undo everything it did before failing. It should also restore any earlier installation exactly as it was, so users aren't left with a half-installed product.

At present this test expects files and registry to be written whether or not the run completes. Only the Start Menu shortcut depends on the run completing and a shortcut being wanted. The header comment says everything before the registry message is kept. That matches the current setup, which reports a failed shell call as the registry failure but does not roll back the earlier copy and registry steps. The wanted behaviour is that a failed run leaves nothing behind. So the setup itself probably needs to track what it created and undo it on any failure path. That includes the folder it made and any earlier installation it overwrote, which should come back as it was. That part still needs a look in the setup code.

For this test, I split on c.Completes. A completing run still gets ExpectShippedFiles and ExpectInstalledRegistry. A failing run must leave no folder (DirExists false) and no registry (ExpectNoRegistry). The shortcut check stays as it is. The header comment changes to say "undone". The related registry-run and copy tests need the same change in their expectations.